While a redaction bake of a screen-recording clip is running, a revert or a second save of the same clip is still accepted. When the bake finishes, its swap overwrites whatever the other operation did, and a restored capture can be lost for good. Until a clip's bake ends, both should be refused.

Today saveVideoEdits resolves the files, keeps the original and starts an asynchronous bake. Only in the watcher's finished handler does the baked clip get swapped in and the record updated. revertScreen only checks that the files resolve. So a revert during a bake moves the original back over the screen, and the bake's later swap then replaces that restored capture, probably losing the capture for good. A second saveVideoEdits on the same clip has the same problem: whichever swap lands last undoes the other.

I'll keep a std::set<QString> bakingClips_ of screen paths in the header, next to metaCache_. saveVideoEdits refuses when the screen is already in the set, inserts it before starting the bake, and erases it in the finished handler right after deleteLater, before the ok check, so a failed or cancelled bake also frees the clip. revertScreen refuses while the clip is in the set. I key by the resolved screen path rather than folder/filename so that different names for the same file still match. I'm using refusal instead of queueing because the callers already handle false returns. The revertScreen comment needs updating to say it also returns false during a bake. The test should start a bake and then expect a revert, an empty save and a repeat save to all fail. Once the bake is done, .orig should still hold the capture, and a revert should then succeed and clear the redactions.